The course's own words and sentences come with spoken recordings. The learner's own entries, saved from the main window, have none, so they cannot be heard. Such entries should get recordings automatically in the background, read with the same voices and the same reviewed Chinese readings the course uses. The learner should see the progress in the status bar, be warned if generation fails, and be able to turn the feature off in 系统设置. It should be on by default.

Today main builds the context, the main form and the messenger, starts sound playback and shows the window. Nothing ever produces recordings for entries the learner saves. The main form's saveCurrentWordTo only reports the save and plays ok.wav. The settings dialog stores nothing at all. I want a UserRecordings worker built in main, next to the other long-lived objects. It gets the databases, the codec, the shared SpeechService and a factory that builds each entry's recordings. The factory closes over a copy of the PhraseTable, because the speech thread may still call it after main's locals begin to unwind. A failed read of the phrase table is only a qWarning. Generation still runs without the reviewed readings.

The trigger is context.learnerEntriesChanged. It rereads the UserSpeech setting, calls setEnabled, then wakes the worker. Three places call it: after a successful save, after 系统设置 is accepted, and once at start through a zero-delay QTimer, unless we are only checking. The callback captures main's locals by reference, so a qScopeGuard clears it before they go away. The worker's progressed, finished and failed signals connect to the main form and the messenger, so every update reaches the GUI thread.

The main form needs showBackgroundWork. When work begins it saves StatusPanel0's text, it shows each update, and on an empty text it puts the saved text back. The settings dialog gets a checkbox, written only on accept, and UserSpeech defaults to true. The tests should check that the checkbox keeps its value only on 确定, and that repeated progress texts still give back the original welcome text afterwards.